The bitmap kit has no way to copy a rectangular area from one bitmap into another. Code that needs a blit, such as placing part of a source picture at some offset in a target, must loop over pixels itself and get the clipping right each time. What is wanted is one routine that copies a w × h area from a source position to a target position, clips to both bitmaps, and copies nothing when the area misses either one. It should handle mixed pixel formats, and an indexed target should take its nearest palette colour. A test should pin this down.

Today TKitBitmap offers per-pixel access (pixel, setPixel, pixelIndex, setPixelIndex, scanLine), along with colorTable, bitsPerPixel and an equality operator. It has nothing that works on a rectangle. I am adding a free function next to the class that takes the source, the area (sx, sy, w, h), the target and the target origin (tx, ty). It first clips the area to a range of offsets, left/top to right/bottom, inside the area. The low end is the largest of 0, -sx and -tx. The high end is the smallest of w, source.width()-sx and target.width()-tx, and the same holds for y. If the range is empty it returns at once, so a copy wholly outside touches nothing.

For the inner loop I choose between three paths rather than always going through colours. Equal 24- or 32-bit formats can memcpy each clipped row span, with the byte offset equal to the column times bits/8. Equal indexed formats with equal tables copy the indices, which keeps the exact palette entries. Any other pair goes through setPixel(pixel(...)), which relies on the target's own conversion. For an 8-bit target that probably means the nearest colour in its table. I document this in the header comment.

The test fills a 4×4 source with distinct colours and copies it into 3×3 targets. It covers a copy fully inside, a copy running beyond the target, a negative target origin into a 32-bit target, an area running beyond the source, and a copy into 8 bits. For the 8-bit case the expected value is the table entry at nearestColorIndex. Finally, a copy that starts at the target's right edge and a copy whose source origin lies past the source must both leave a fresh 3×3 bitmap unchanged, and operator== checks that.